When an automatic check clears caches before running an automatic move, the user never hears about it. The result line and the notice only report the files that moved. The bytes of caches that check cleared should be told with the run, whether it moved files or was only a test run, so the user sees everything that was freed.

Right now `OperationsController::runPlan` hands the engine's summary to `runOutcome` with only the state, plan, automatic flag and the clock's time. Whatever the check cleared before starting the run has no way to reach the result line or the notice. `runOutcome` is getting an extra parameter that defaults to 0, so `runPlan` needs the same: a trailing `cachesCleared` that defaults to 0, so existing callers keep working. The value has to be captured into the completion lambda, because the outcome is built only after the engine finishes. Only the success path passes it on. `runErrorOutcome` stays as it is, since a thrown engine error has no summary to attach the figure to.

Putting the parameter after `done` keeps every current call site unchanged. The automatic-check caller still needs a look so it actually passes the figure. Tests on `runOutcome` should pin the " Cleared … of caches." suffix on both the result line and the notice, for a real run and for a test run. They should also check that with 0 the text is unchanged.